The simulated test network gives every user a character set that has nothing to do with the hub it sits on, and the hub list says nothing about any hub's encoding. Real hubs each have an encoding, which the hub list may name. Their users write names in that encoding or in UTF-8. So today's network cannot test whether the client reads each hub's names correctly. The network should give hubs a spread of encodings, including one left unnamed, and list them in the hub list. Each user should speak its hub's character set or UTF-8.

In the plan tests today, `AllAnswers` builds one `SearchMatcher` from the search line and hands it to every user. `Fingerprint` writes the hubs into a hub list with no encoding at all. `UsersSendNamesInTheirOwnCharacterSet` checks that the users, taken together, use three different character sets, besides its Cyrillic matching cases. Nothing ties a user's charset to its hub, because the plan does not model hub encodings.

The plan builder is the real fix. Each hub now gets a listed encoding and a charset, taken in turn from a short table: CP1252, CP1251, UTF-8, CP1250, and an empty entry that stands for an unnamed hub treated as UTF-8. Each hub passes its charset into `SimulatedUser::Generate`. Users can still end up on UTF-8 whatever their hub is, so this test has to accept either the hub's charset or `Charset::Utf8`.

The same search line now reads differently depending on who reads it. A CP1251 client takes the bytes as CP1251 and a UTF-8 client takes them as UTF-8. One matcher for everyone would pretend every user reads the line the same way. `SearchMatcher::ForEveryCharset` builds one matcher per charset. I pick the right one by casting the user's charset to an index, in `AllAnswers` and in the Cyrillic cases. The other helpers do the same: `RunningNetwork::ExpectedResults`, and the new `NetworkPlan::Answers` that replaces `CountResults`. That keeps the expected counts consistent with what the running network delivers.

There are edge cases. In `Answers`, a non-TTH pattern that a hub's encoding cannot hold is dropped for that hub, so a Cyrillic search never reaches the CP1252 or CP1250 hubs. TTH searches are written through unchanged. The empty listed encoding has to behave as UTF-8 for users while still appearing empty in the hub list. The existing Cyrillic cases still hold, with one pattern as UTF-8 bytes and one as the CP1251 byte. Only users of the matching charset may answer, and that now also depends on which hub they sit on.

`Fingerprint` should include `hub.listedEncoding` in each `HublistEntry`, which now takes it as a field. Then the determinism and seed checks built on the fingerprint also cover the encodings, and they would notice if the encoding order drifted. The end-to-end test's `CountKept` collapses onto `plan.Answers`. A new end-to-end test checks that names reach the result list exactly as the users wrote them.

The renamed test should check several things. The set of listed encodings across the hubs is exactly the five values, the empty one included. Every user's charset equals its hub's charset or is UTF-8. At least one user speaks UTF-8 on a hub whose own charset is something else, so the "or UTF-8" branch is actually exercised with `SmallPlan(2)` and not just allowed. Together with the Cyrillic matching cases, that pins down both halves of the new model.